Installing a printer driver into a root hard-links the driver files to the folder they come from whenever both sit on one file system. A root then does not own its files. Editing a driver file in one root, such as appending to its model file, silently changes the source folder and every other root installed from it. By default each root should get its own copies. Linking should be kept only as an opt-in for the test suite, which installs many roots from one build.

Today PlaceDriverFile removes any existing target, resolves the source with fs::canonical, and tries fs::create_hard_link. It falls back to fs::copy_file only when linking fails, for example across file systems. So on one file system every installed driver file shares an inode with the sample folder. The comment justifies this by saying such files are never written in place, but nothing stops a user from editing a root's model file. Copying should be the default. Linking is still worth keeping for tests, where many roots are installed from one build and copying large files adds up.

I will gate the link attempt behind an environment variable, KOVA_INSTALL_LINKS_DRIVER_FILES, read with getenv and accepted only when it equals "1". Any other value, or an unset variable, copies. A command-line flag would change the user-facing interface, while an environment variable lets the test harness turn linking on globally. The removal of the old target stays first, so that a copy never writes through an old link, and the cross-device fallback to copying stays the same.

The test harness probably needs to set the variable, and the existing test that expects linking needs its comment updated. A new test should unset the variable and check that every file in the driver folder has a hard_link_count of 1. It should also append to the root's KOVA1.KMD and confirm that the sample file is unchanged.